The INI reader and the language-file parser each carry their own copy of the same text-file line splitting: skip a UTF-8 byte-order mark, then split on CR LF, LF or a lone CR. Two copies can drift apart. Both readers should share one line-splitting behaviour, with no change in results.

Today TIniFile::SetText and ParseLanguageFile each walk the text by hand. Each starts at position 3 if the text begins with the UTF-8 BOM, and otherwise at 0. It then finds the next CR or LF with find_first_of, takes the substring, and steps past an optional CR and then an optional LF. That loop appears in both places nearly verbatim. I'll move it into a shared helper, SplitTextFileLines, next to SplitAtLineFeeds among the string utilities, and declare it in that header with a comment on the line endings it accepts. Both callers then become a plain range-for over the returned lines. Neither caller uses the position for anything else, so building a vector costs little.

I don't reuse SplitAtLineFeeds. It splits only at LF and strips a CR only before an LF. It would treat a lone CR differently and would keep the BOM.

Tests should pin down:
- the BOM is dropped;
- CR LF, LF and lone CR each end a line;
- CR CR gives an empty line;
- a final line end adds no empty line;
- a text with only a BOM yields no lines.